The conversion tests have a few one-off tests sitting beside the case tables they belong to. One checks raw-pointer cells through number conversion and a2s. Another checks that a 500-digit fraction has its decimal count capped at unlimited. Because they stand alone, they skip checks the tables apply to every row. For example, the long-fraction test never looks at the warning text, and the address test never runs awk_cvtf. I want these cases moved into the existing tables so every kind of cell gets the same uniform checks, and so the file is shorter and consistent with the other test files.

Today Cvtn.AddressesAreNumbers builds a RawPointer cell by hand. It checks that 0x12345 comes out of awk_cvtn as an Int and 0x7f0012345678 as a Float. It also compares the a2s text with std::to_string. The table in Cvtn.NumberCellsFromEveryKind already runs every row through awk_cvtn and then awk_cvtf. The A2s table already checks text under the default format. The address cases fit both tables. They only need a way to give a tag cell a payload, so tagCell gets an optional word argument that it stores in w.word. Existing calls that pass just a tag keep a zero word, as before.

In the A2s table the large address has to render as its decimal value. 0x7f0012345678 is 139638282147448, and I write that literal in the row rather than computing it. In the Cvtn table, the small address expects Tag::Int with 0x12345, and the large one expects Tag::Float with double(0x7f0012345678). Both have zero decimals. The awk_cvtf half of that loop currently compares x.d and w.dec by hand. I'll route it through expectNumber, which is probably the helper described by the comment near the top of the file. Then the float side is checked the same way as elsewhere. I still need to confirm that it treats an exact 0x7f0012345678 correctly.

The long-fraction test, ScanTest.LongFractionIsCappedAtUnlimited, exists separately only because ScanCase.text is a const char*. A row can't hold "0." followed by 500 fives built at run time. Making the field a std::string removes that limit, and the case becomes a row in kScanCases. That also means it now has its warning checked in report mode. The row expects "floating point: too many significant digits", which the old test never asserted. If the scanner emits something else, the row will show it. The value is 5.0 / 9.0 and the decimals are kUnlimitedDecimals. The old test used EXPECT_NEAR with 1e-15. I need to check how the ScanTest loop compares values, and whether 500 fives parses to exactly the double nearest 5/9. If the loop compares exactly, the row must still pass.

The text becoming a std::string ripples outward. scanWarnings takes a const std::string& and hands it to stringNew, so I need to look at whether stringNew accepts a std::string or whether a c_str() is needed. The SCOPED_TRACE concatenation simplifies now that text is a string. I'll truncate it to the first 40 characters so the 500-digit row doesn't flood failure output. Any other test in the file that reads c.text as a C string needs a look too.

While here, stringCell should build its string through tsupport::strCell and only then override the tag. That matches how the printf tests now build their cells, so string construction lives in one place.

The new rows pin down a few things. Addresses up to the Int range convert to Int with the exact value, and larger ones convert to Float with the exact value and no decimals. a2s prints a large address as a plain decimal integer. A very long fraction caps its decimals at unlimited, keeps roughly 5/9, and warns about too many significant digits in report mode only.